Three table literals in the heavies test file are not laid out the way the project's formatter lays them out. These are the edge list in the plain-heavy spawn test, the kill-box case table, and the span list in the Szak60 sinking test. Running the formatter over the file produces changes. That makes unrelated work on these tests noisy, and it can trip any check that formatting is clean. I want the file to match the formatter's output exactly, with no change to any test value, the order of any entries, or behaviour. Later edits should then show only real changes.

The file has three aggregate initialisers the formatter would rewrap. In the plain-heavy test, the `edges` array of `Edge{x, y, freed}` sits on one line after the struct's closing brace. That line is longer than the column limit the formatter enforces. The formatter wants the braced list moved to its own indented line after `edges[] =`. In the kill-box test, the `cases` table is already broken into rows of two `Case` entries. The padding after the first entry of each row is one space short of what the formatter's column alignment gives. The entries themselves are fine. In the Szak60 test, the range-for over an initializer list of `Span` values is wrapped so the list hugs `for (const Span& s :`. The formatter wants the `for` header broken after the colon, with the spans packed four to a line on two lines.

The cause is simply that these lines do not match the layout the formatter produces. The fix is to apply the formatter's own layout rather than hand-tune something else. I could reorganise the tables more readably, for example one entry per line with a trailing comma to force that layout. But that would be my own style choice, and a later formatter run might still touch it. Matching the tool's output exactly is the only choice that stays stable.

I need to make sure no number, pointer or bool moves between entries. The kill-box rows keep the same pairs, including the -20/-20.01f, 620/620.01f, 640/640.01f and -160/-160.01f boundaries and the lone `MoveSzak50B` row. The span list keeps the same eight spans in the same order: 0–20, 20–50, 50–60, 60–61, 61–73, 73–103, 103–113, 113–114. The comment above it still describes those steps. Float literals such as `99.99f`, `600.01f` and `130.0f / 60` must stay exactly as written, because the tests pin strict boundaries. Whether other files need the same treatment is worth a separate look with the formatter, but this file should be self-contained.

No new test is needed, since the change is whitespace only. The check is that the existing `HeaviesTest` cases compile and pass exactly as before. The `gSzak60.stepCounter` expectation of 8 should still hold. Running the formatter again afterwards should report no changes to this file.